The preview command and the preview code reach into the extraction module just to read a WAD and its palette. That couples two unrelated features. WAD and palette format handling should be shared code that both can use, and preview behaviour should stay the same.

Right now `RunPreview` includes `extract/WadReader.h` to get `ReadWad` and `WadContents`. The preview library likewise pulls in `extract/WadReader.h` and `extract/Sinks.h`. So anything that previews depends on the extractor, even though reading a WAD is a format concern and sinks are a platform concern. I am moving the WAD reader to `formats/Wad.h` and the sinks to `platform/Sinks.h`. The palette type also moves out of `preview`, which means `RunPreview` now names `Palette` unqualified. `preview::LoadPalette` stays where it is, because choosing a palette source is still preview logic.

I could instead have re-exported the old headers from the extract module, but that would keep the dependency in place. Every includer has to switch over, including the moved test helper that uses `GameWriter`. I still need to grep for any leftover `extract/WadReader.h`, `extract/Sinks.h` or `preview::Palette` references. Tests should confirm that preview output and warnings are unchanged for the same WAD and palette.